The statistics page is cramped and wordy: the family table shows long times like "4 min 5 s" and has no room to say when each family was last played, and the summary lines read loosely. I want a tighter page with compact times, a last-played column, and shorter summary wording. I also want a preview image of the game list's statistics entry under the pointer.

Today the family table has seven columns and formats best and average times with TimeText, which gives "min/s" or "h/min" text too wide for narrow columns. ShareText puts a space before "%". I am adding a clock-style formatter ("4:05", "1:02:09", zero-padded; negative still gives "-") and switching the table to eight columns with shorter headings and an "Vu le" day/month cell taken from lastPlayed. Family names are cut to 11 characters, and the wins chart moves up. Keeping TimeText, though it no longer returns "-" for negative values, leaves the wider wording for any other text that still uses it.

The history test checks the summary text exactly, so it has to follow the new wording. The first line should start with "Parties : 6, gagnées : 3 (50%)", and the streak line should end in "record 2" instead of "meilleure série 2". The code that builds those lines probably needs a look to be sure it matches. Before the click I also move the pointer to (400, 45), tick once, and write a preview frame. That records the hover state of the "STATISTIQUES" entry without changing what the test asserts.